Master servers can hand back server lists that should not be trusted as-is, for example entries pointing at our own local networks or unreasonably many addresses. Today every address a master returns is queried, and a refresh also re-asks whatever the table held before, so a bad list keeps coming back. The browser should drop such entries, avoid re-querying them on the next refresh, and tell the user in the status line how many addresses each master had ignored.

Right now Refresh builds request.Servers from FLists.KnownServers() and then appends every server in FTable that isn't a favourite, removing duplicates with a std::set so each address is asked once. Whatever a master reported last time therefore flows straight back into the next refresh through the table. On the scheduler side, MasterReply only deduplicated through a per-master Learned set, so nothing limited what a master could inject.

The scheduler now screens master replies through a guard that knows the master limits and local networks, and it records an Ignored count per master in each TMasterResult. On the dialog side I want the refresh list to be built consistently with that. Instead of patching the inline loop, I'll move the selection into a free function, ServersToRefresh, which takes the known servers, the table's servers, the last master results, the configured masters and the SearchLan flag. That keeps the policy out of the dialog and makes it unit-testable. I'll collect the stored results from FMasterResults into a vector for it. The old dedup should probably move into that function too.

For visibility, UpdateStatus will append one clause per master whose Ignored count is above zero, using IgnoredAddressesText with the master's host, and MasterAnswered will call UpdateStatus so the text appears as soon as a master answers. Tests should check that ServersToRefresh still returns each address once, keeps history entries, and leaves out table entries that came only from a master's list. They should also check that the status text stays unchanged when nothing was ignored.